Today the package code only answers yes or no: is there a file for this package name under the system INI's Paths? On case-sensitive file systems a package may be reachable through several spellings, such as Foo.u and foo.U, or through more than one Paths pattern. Nothing says which files those are, or which one the existence test settles on. I want a way to get every file that could be a package's file, in the order the existence test tries them, so that the first is the one it finds. Each file should be listed once.

PackageFileExists goes through the Paths patterns and asks CandidateExists about each expanded candidate. On a file system without case-sensitive names, CandidateExists just calls platform::FileExists on the joined path. Otherwise it splits the rest of the path into steps and runs CaseInsensitiveSearch. That search tries the exact spelling of each folder and name first and then the other spellings the folder listing holds. It returns true at the first file it meets. Everything is built to stop early, so the other candidates are never seen.

The need is to collect rather than stop. I don't want a second walker that copies the spelling logic, because the order must match the existence test exactly. The cleanest way is to give CaseInsensitiveSearch an optional output vector. Each place that would accept a file at the last step then goes through a small Found helper. Without a vector, Found returns true and the search ends as before. With a vector, it records the path and returns false, so the loop goes on to the next spelling. The present code still takes the same path when no vector is passed.

CandidateExists gets the same optional vector. When it is given, I test the exact candidate with platform::FileExists first and push it if it exists, which keeps the exact spelling first. On case-insensitive systems that is all, and the function returns false. On case-sensitive systems I then run the search with exactTried set to true, so the exact spelling is not pushed a second time. The existing shortcut lets cached folder listings answer for the exact spelling. I skip it when collecting and go straight to FindBelow, because the exact case is already handled. With no steps left, the collecting path returns false, since the exact file was already considered.

FindPackageFiles then mirrors PackageFileExists. A package name with a NUL gives an empty list. Patterns with a NUL, or whose expansion would push base plus separator past kMaxPathLength, are skipped. The base is "." when the system INI folder is empty. A caller can pass a PackageFileCache, and otherwise a local one is used. The list is deduplicated: a path already present, or one that platform::SameFile says is the same file, is dropped. That covers two patterns reaching one file and links. The header comment promises that folders, FIFOs and devices don't count. IsFileEntry covers the search path, but I still need to confirm that platform::FileExists rejects non-regular files on the exact-candidate path too.

Some edge cases matter. On a case-sensitive system, the exact candidate may not exist while a differently-cased one does. Then the first result is whatever the search meets first, which is what PackageFileExists would find. Skipping the exact spelling under exactTried is correct either way: it is already recorded, or it is known to be no file. The SameFile check is quadratic in the number of files found, but the lists are tiny.

Tests should pin down several things:
- The first result is the file PackageFileExists would accept.
- Several case variants all come back on case-sensitive systems, with the exact spelling first.
- Folders named like the package are excluded.
- The same file reached by two patterns or through a link appears once.
- A missing package, or a name with a NUL, gives an empty list.

Returned paths carry the system's own separators, so the tests need a helper that builds expected paths the same way, which is what the new TempDir::NativeFile is for.